When a clerk adds a new person from the person list, the editor opens with no unit filled in. The person ends up in the right unit only afterwards: the one chosen in the tree, or the clerk's own unit. While editing, the clerk therefore sees an empty unit field and cannot tell where the record will land. The editor should open with the unit already filled in. That is the unit chosen in the tree, or the own unit when the root is chosen or there is no tree. The person should still land in the list the clerk is looking at.

Today RunPersonEditor configures the editor and runs it without a unit. Afterwards, in the edition-1 branch, it works out the chosen unit by checking m_nodeByKey for 'U' plus mstrUnitLevCod. If a new person was saved with an empty A01B00, it runs an Update to put the chosen unit there. Any other person without a unit falls back to the own unit. So the unit is decided only after the fact, and the editor never learns it. The ExportToExcel handler repeats the same m_nodeByKey check to decide whether to pass mstrUnitName.

I want the unit lookup done once, before run(), so I'll pull it into a small const helper, chosenUnitCode. It returns mstrUnitCode when a unit node is chosen and an empty string otherwise. Export can then use it too, so the condition is written in one place. For a new person (mintEditState == 0, gintEdition == 1) I call editor->setUnitCode with the chosen unit, or gstrUnitCode when none is chosen. I'll keep the Update after run() as a safety net, because the editor may still save the person without a unit, and the test editor does exactly that. Dropping the fallback would leave such people outside the list. The helper needs a declaration in the header. The editor probably already exposes setUnitCode and m_unitCode on its base; that needs a quick look.

The test should check the unit the editor received at run time, not only the stored result. The recording editor stores m_unitCode in each EditorRun. In newPersonJoinsTheChosenUnit, the first add with the institute chosen must pass kInstitute. After clicking the root 推选单位列表, the next add must pass kOwnUnit. The existing unitOf and list checks stay as they are.